Printing from the print preview window does not do what the user asks. When you open File › Print Preview and press the Print button, the output ignores the page range chosen in the print dialog. Choosing "pages 2 to 3", for example, does not give you just those pages. The preview and the printout seem to be mistaken for each other. Printing from the preview should print exactly what the print dialog asked for: every page, one page, or a span of pages. The preview should still show the whole document. Users expect the preview's Print button to behave like ordinary printing.

In ShowPreview, the paint callback handed to previewDialog decides whether it is drawing the preview or a real print job. It does this by testing `target == &printer`. The assumption was that the preview's Print button paints onto some other printer. It does not: a QPrintPreviewWidget constructed on our QPrinter builds its preview pages on that same object, and print() later paints that same printer again after the dialog has set it up. So the pointer test cannot separate the two passes. The preview flag passed to Render is then the same for both passes, and the page range from the dialog is not honoured when the user prints from the preview.

What actually differs between the two passes is the paint engine. While the preview is being built, the widget records pages as pictures, so `target->paintEngine()` reports QPaintEngine::Picture. During the real print it reports the printer's own engine. I'll test the engine type instead, treating a null engine as not-preview, and include QPaintEngine. I'd rather not keep a separate printer for the preview. Both the previewDialog hook and Qt's widget are built around the single printer, and that printer is also where the dialog writes its settings.

The test should drive a real QPrintPreviewWidget through the previewDialog hook. It calls updatePreview, redirects the printer to PDF, sets the print range and from/to, then calls print(). It should check three things. First, the preview page count equals the document's full page count, with at least three pages. Second, the PDF has every page when the range is AllPages, and otherwise exactly to − from + 1 pages. Third, the first printed word matches the text at StartOf(first), so the range starts on the right page. Rows for all pages, page 2 only, and pages 2–3 cover the important cases.